The fuzz targets' scratch world gives the file manager sprite archives, object and character databases, and a Hero script chunk, but no map-fixture database. Fixtures are now built from records in that database, so a fuzz target that places or loads a fixture has nothing to build one from. The world should also carry a couple of fixture records with different footprints, one of them with a script class that accepts any saved data. The aim is that fuzzing reaches the code paths for fixtures, and that the files are cleaned up like the rest.

Today this header writes three sprite archives and the object and character databases into a scratch directory. It then points FileManager at that directory and installs a chunk host. The host answers chunk 20 with the Hero class and every other number with an empty string. RemoveWorldFiles deletes a fixed list of file names, then the directory. A fixture used to be any subclass of MapFixture. Judging by the unit tests, which now call NewDmi with a record index and WriteDmis, a fixture is a Dmi built from a record in a "dmis" database. So fuzz targets that touch fixtures now need that database on disk as well.

I'll add a Dmis() builder next to Objects() and Characters(), using the same RecordDatabaseWriter. It will have two records that cover the interesting differences. The first is a lever with kFootprintOwnSquare and class "Lever" on chunk 21, matching the record the scheduled-action test uses. The second is a well with kFootprintAll and no class, given as -1 and "". An enum (kLever, kWell) names the record indices so fuzz targets can refer to them. It is declared with an explicit underlying type of int32_t, which is probably the type Dmi takes a record as.

The Lever class needs a chunk. As with Hero, its onload reads nothing, so whatever bytes a fuzzed save holds will load. It defines an empty onuse, so a use does not fail on a missing trigger. The chunk host will return it for 21. Writing the dmis files goes into the same chained && expression, so any write failure still aborts. The three file names must also join the RemoveWorldFiles list, or rmdir fails on a directory that is not empty.

One edge case: the header comment says the load-target seeds were saved over these very files. Adding a database leaves the existing object and character records unchanged, so old seeds should still parse. A seed that refers to fixtures will now resolve against these two records. It is probably worth checking that fixture records load without any sprite data they might expect. The header comment at the top needs a mention of the new database. There is no unit test for this header itself. The check is that the fuzz targets still start without aborting, and that a target which creates a fixture of record 0 or 1 runs through use and load without errors.